Code can only get a device context for a window's client area, so there is no way to draw on a form's frame or caption. We want one that covers the whole window, with its origin at the window's top-left corner rather than the client area's. It should be released the same way the client one is.

The existing gdi::WindowDC gives a client-area context: with a null handle it serves as the screen, and with a window handle its (0,0) is the client corner. Non-client painting needs the kind of context GetWindowDC returns. That context is released the same way but has a different origin. I'll add a sibling RAII wrapper for it rather than overload WindowDC with a flag, so the two origins can't be confused at a call site. While I'm touching the gdi helpers, I'm probably also moving the text-measuring helper out of the controls file into shared code. The label-specific rule that empty text still measures as one line then stays in TLabel::AdjustSize, and the shared helper measures exactly what it's given.

The test has to prove the origin, not just that a context exists. I'll show a bordered form with a caption and assert that the client origin sits below the window top, so the offset is nonzero. Then, through the whole-window context, I set a pixel at the client corner's window-relative offset and read it back as pixel (0,0) through the client context. Scoping the first context closes it before the read.